A looping video whose file also has a sound track longer than the picture loops badly. At the end of each loop the picture's last frame stays on screen until the sound track would have ended, and only then does the next loop begin. The sound is never played here, so this pause is just a frozen wallpaper, once per loop. Each loop should start right after the picture's own last frame ends, whatever the other streams in the file do. Existing MP4, WebM and sound-as-long-as-picture clips must loop as they do now.

When the source seeks back to the start for the next loop, `continue_after_loop` moves that segment's base to the running time where the loop ended. Without this, the next loop's first frame falls due with the last one. Right now the end is `state->segment.stop` whenever it is valid, and `state->last_end` only when the stop is unknown. The stop is the segment's end, and that segment spans the longest stream. In a file whose sound track runs a second past the picture, the video pad's stop therefore lands a second after its last frame. The base is set that far ahead and the last picture is held until then.

What I want is the pad's own last frame end, cut to the segment stop only when the stop comes earlier. The stop still counts, because a segment can end before the frames do. `last_end` now takes whatever buffer came last. Frames arrive in decoding order, so with reordered frames the last buffer is not the last one shown. I will keep the largest PTS plus duration seen since the segment began. If a buffer has a PTS but no duration, I cannot tell where the pad really ends. I will record that in a flag on `DemuxerPad` and fall back to the stop. `on_segment` resets the flag together with `last_end`. One other fix would be to treat the audio pad differently, but that depends on knowing the stream kind. Taking each pad's own end works for whatever stream is longest.

The guard after the conversion to running time needs changing too. It now returns when `ended_at <= segment->base`. The demuxer sets the new segment's base from the last position of any of its streams, so with a longer sound track the video pad's real end comes before that base. Under the current check nothing changes and the hold stays. So I skip only when the two are equal. Moving the base either way is what brings the picture's next loop back to its own end. The audio pad gets its own end from its own buffers, and that should match the base anyway.

Edge cases. With no valid stop and an unknown end, the function still returns and leaves the demuxer's base alone, as before. A pad that got no buffers yet has no `last_end` and falls back to the stop. Buffers without a PTS are ignored for both the end and the flag, as they are now. I still need to check whether the buffer-list branch of `on_demuxer_pad_data` should update `last_end` and the flag the same way. If lists can carry a loop's last frames, skipping them would leave the end too early.

The header comment above `continue_after_loop` should say that the pad's last frame end is used, bounded by the stop, and why: the segment is as long as the longest stream. The guard also needs a short note on why the new base can come before the demuxer's.

For tests, the looping suite already runs over MP4, WebM and MP4 with a sound track as long as the picture. I will add a case built from the same clip with a 5.1 AC-3 sound track a second longer than the picture, and run the same looping checks on it. The key property is that frames from the next loop come with no gap the length of the extra sound. The pause-at-loop-end test should still finish and play on. The existing cases must keep passing, to show that the stop and frame-end choice does not change clips whose streams are all the same length.